The list window shows a catalog but can't get back to the files it describes. A user can't open a row's file from the medium it came from. That covers double-click, Enter and the context menu. They also can't show a row in the data window, attach or remove an offline picture, or rename the shown medium. The program object needs to supply the shared services these commands rely on, so the list window can enable them instead of leaving them disabled.

Today the program object lazily hands out the pieces the list window needs: drive info, title file, options, readings and the reading store. It offers nothing for locating a medium again, reading LZH/ZIP members, launching a player, or caching attached pictures. The window logic is about to accept a locator, a picture cache and a row opener, and it disables the open, show and attach commands when any of them is null. Whatever builds that logic needs one owner for these objects. The program object is the natural owner because it already holds platform, options and folders.

I'll follow the existing lazy pattern: optionals for the locator, pictures and opener. The archive reader goes behind a unique_ptr because it's an interface. Its concrete implementation is built over the list-time zone, so members read from archives show in the same zone as the list. Programs are injectable through setPrograms, which a test can call before first use; otherwise the machine's own implementation is created and owned here. The opener gets the locator, archive reader and programs by reference, so it must be created after them, and calling locator(), archiveReader() and programs() inside opener() takes care of that order. The extraction folder and the work folder both sit under the program folder.

One edge case is options that change after construction. UseExtactZip, UseExternal, UseOldPlayer and AudioCdCommand are re-read on each locator() or opener() call instead of being frozen at first use. A test should pin that down: change an option between two calls and expect the new value. It should also check that an injected Programs object is the one the opener gets.